Several things are wrong with the `--prometheus` endpoint of the monitor. Scaled readings come out with float noise: a meter's 2.3 kW is served as 2299.999952316284 W. Quantities that have no phase still get a phase label. A second monitor started on the same port binds without complaint, and the two then split the scrapes. A monitor that fails just after the exporter starts, for example on a bad `--mqtt`, hangs on exit and ignores SIGTERM. Bad addresses get only a vague error. Readings should be served as the meter gave them, and each of these faults should be fixed.

Today each sample goes through `Number(double)`. A reading is a float. `RenderReadings` widens it to double and multiplies it by `quantity.metricScale`, so the float's binary error shows up in the output. Even starting from the shortest text does not help: 1.005 times 1000 in doubles gives 1004.9999999999999. The state object and the window already show the float's shortest text. So the exporter should take that text, scale it exactly in decimal, and print the result. I will read the `std::to_chars` output into a sign, an integer of digits and a power of ten, multiply by the scale read the same way, and write the result back out. A float's shortest text has at most 9 digits and the largest scale is 3600000, so the product of the digits stays far below 2^64 and integer arithmetic is exact. NaN and the infinities must be caught first and spelled the exposition way, which is why the special-value check becomes its own step shared with `Number`. On output I strip trailing zeros. Numbers print plain while that stays short: integers with up to 21 digits before the point, and fractions down to five leading zeros. Anything beyond that prints in e notation. A zero prints as "0", so a negative zero loses its sign, which is harmless here.

`Sample` will take a finished string rather than a double. The up gauge becomes a literal "1" or "0", and the transaction counters go through `std::to_string`. A large counter then no longer passes through a double on its way out.

The phase label is currently appended for every quantity, even one whose `phase` is null. I will emit `,phase=...` only when the quantity has a phase.

Address parsing has its own `SplitAddress`, which is separate from the MQTT URL parsing and from the gateway's old `SplitHostPort`. Each one handles brackets and port ranges slightly differently. There is now a shared `ParseHostPort` that reports what is wrong, so I will use it. I keep only the bare-port convenience: an all-digit address is prefixed with 127.0.0.1. The reason from `ParseHostPort` is then appended to the error message. The port it returns is a validated string, so `std::stoi` on it is fine.

httplib's default socket options add SO_REUSEPORT. That is why a second monitor binds the same port silently and the kernel splits the scrapes between the two. I could check for the port in use by hand, but replacing the option callback with one that sets only SO_REUSEADDR is simpler. It refuses a port that another program is listening on, and it still lets a restart bind while old connections sit in TIME_WAIT. The bind-failure message should then say that another program, perhaps another monitor, is the likely cause. The header comment also needs updating for the bracketed IPv6 form and the "by whatever program" case.

The hang comes from `Stop()`. httplib's `stop()` does nothing if the listener thread has not yet entered its loop, and that loop then never ends, so `join()` waits forever. Before calling `stop()`, I will wait in short sleeps until `is_running()` becomes true. The loop also needs a second way out in case `listen_after_bind` returns early. For that, the thread sets an atomic `listenerEnded_` after the listen call returns.

Tests should pin down several cases: 2.3 and 1.005 kW scaled to exactly 2300 and 1005, small values in plain and in e form, negative readings, and NaN and ±Inf. A phaseless quantity must have no phase label, and the counters must print as integers. A bare port must bind on the loopback, and a bad address must fail with its reason. A second exporter on the same port must fail. Calling `Start` and then `Stop` at once must return.